Temporary files made for archive members are today only a name: the file is created, closed at once, and later written, measured and deleted by that name. Whatever sits at the name when it is cleaned up gets deleted, and a name from the system fallback is handed out without checking that it is still the plain file that was made. Names that change in the OEM code page are also accepted, so RAR extraction can write somewhere else. Each scan should clean up exactly the files it made, and leave the temporary folder as it found it.

Today MakeTempPath tries the member's own last name part first and creates it with CREATE_NEW, GENERIC_WRITE and no sharing. It closes that handle at once and returns the path. If the name is unusable or already taken, it falls back to GetTempFileNameW and returns whatever name that produced. From then on, the archive walker holds only the string. It deletes the pending member file by name through RemoveMemberFile and gets the size by name through FileSize, which answers 0 when the file is gone. Between creation and cleanup, the name can come to point at something else, and the delete would act on that.

I want the file that is made to stay held for as long as it is in use. I'll add a TempFile object that keeps a handle next to the path. Its Remove deletes through that handle with tuvora::DeleteHeldFile, so only the file we created is ever removed. The catch is that an extractor has to open and write the file after we create it, and some writers may open it with no sharing. So the held handle asks only for FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, with full sharing. A handle with attribute-only access takes no part in the share check, so a writer's exclusive open still succeeds. I could instead keep a write handle and pass it to the unpackers, but the unpackers take a destination path, so holding a non-conflicting handle beside the path is the smaller step.

The fallback needs its own care. GetTempFileNameW creates the file and closes it, so we never held it. I'll reopen it with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then tuvora::HandleIsAt, called with folder set to false, checks that the handle is the plain file at that name. If the check fails, the handle is dropped and the path stays empty, which callers already treat as failure. MakeTempPath stays for callers that only want a name: it builds a TempFile and calls Release, which lets go of the handle and returns the path.

Move assignment has to remove whatever the target already holds before it takes over the other object's handle. Otherwise a frame's pending file that gets replaced would leak into the temp folder. Self-assignment must do nothing.

There is a separate problem with names. RAR's reader takes its destination in the OEM code page. A name that does not survive that conversion makes it write to a different name than the one we created. So UsableItemName should also reject such names, using OemKeepsName from the unpackers header, and let them fall back to a system-made name. For sizes, I'll add FileSizeAt, which returns -1 when the attributes cannot be read, so a missing file is not confused with an empty one. The walker's old FileSize helper goes away. The walker itself changes its frame to hold a TempFile as pending and to call Remove when the frame ends. Whether every other path that frees a frame also removes its file still needs a look.

For tests, the archive scan fixture should check in TearDown that the temporary folder holds exactly what the test put there itself. That catches leftovers from aborted or nested walks. The notifier can add up the sizes of member files at AfterExtract, which confirms that writers could still open and fill files we were holding. It would also be worth a test where a member name does not survive the OEM code page, checking that extraction still lands in a file we made and that it is cleaned up afterwards.